The network settings panel misbehaves in two ways. First, the client-mode password box can show a password for a network it does not belong to. On opening, the stored password appears even when the configured network is missing from the scan. After a refresh, the box keeps its old contents even when the selection has moved to another network, so pressing OK could send one network's password with another's name. Second, when the printer is busy or silent, opening the panel fires several alerts. We want the password to always match the network shown, with what the user typed kept only while that network is still listed. A failed opening should raise exactly one alert that says what actually went wrong.

Today `ClientModeSettingView::load` calls `loadHotSpots` and then writes `s.WifiPassword` into the box without checking what ended up selected. `loadHotSpots` clears the combo and selects `orderInList`, or index 0 if that is out of range. It does this with `loading_` set, so `selectionChanged` returns early and the password box is left untouched. That causes two failures. If the configured station, say Office-5G, is not in the scan, the combo falls back to the first entry, and "Lab" appears next to "officepass". On a later refresh the selection can jump to a different network while the box still holds the previous one's password, and `submit` would send it.

The rule I want is that the box never holds a password the shown network does not own. I'll put the "configured" test that `selectionChanged` already does into a `storedPassword(index)` helper: it returns the stored password only when the entry at that index has the configured `WifiName`, and an empty string otherwise. A single `fillHotSpots(bool keepChoice)` then serves both callers. Before clearing the combo, it remembers the shown text and the typed password. On a rescan it tries to reselect the same name exactly, and restores the typed text only if that succeeds. In every other case it sets the box from `storedPassword` of whatever is now current. `load` passes false, because an initial read should show stored state, not leftovers. `loadHotSpots` passes true. I'm not just unblocking the signal during the fill, because `selectionChanged` would then overwrite what the user typed even when the network survives the scan.

Edge cases: an empty list leaves the current index at -1. `storedPassword` bounds-checks, so the box ends up empty, and `ok_` stays disabled as before. A combo that was empty before the fill has an index below zero, so `shownBefore` stays null and no match is attempted. If the configured network vanishes on a refresh, the selection moves and its password has to go too.

For the alerts, `readFromPrinter` currently calls `showResult` on the AP or client view in each of its three callbacks. A busy or silent printer fails all three reads, which probably means stacked boxes. I'll keep the per-view loads but route every result through one shared settle step. It still clears the model's `showAlter` each time, so the model's own alert stays suppressed. It shows only the first failing result, through a `QPointer<QMessageBox>` owned by `NetworkSettingView` and exposed via `alert()`. A shared bool records that an alert has already been shown. When the printer never answered at all, the triple's text would be misleading, so I'll check `lastExchangeAnswered()` and substitute a new `alert::noAnswer()` triple.

In the tests, `openSettings` now waits for the AP name, but the failure cases have nothing to wait for. So I'll split out `clickNetworkSetting` for discovery, start and the click, and give `openSettings` a station parameter for the STA reply.

The tests should pin down several things. The Office-5G case should open with "Lab" shown and an empty password. Typed text should survive a reordered scan that still contains "Lab" and clear when only "Cafe" remains. Exactly one `SetwifiSTA=` should be sent, starting with "Cafe" followed by an empty password. Another test should cover the configured "Home" dropping out of a refresh and its password clearing with it. A parameterised suite should cover 1001, 8001 and no reply. Each case should show exactly one visible message box apart from the list's refresh alert. That box should be the settings view's alert and carry the expected text, and `showAlter` should be false.